The settings-file save dialog always shows its own fixed caption, so another caller, probably the new service window, cannot give it a title of its own. The restore dialog also remembers only its own last file, so it does not start from wherever the user last opened a file elsewhere in the program. Both should be settable by whoever sets up the sequence.

Today TSettingsFileSequence::Save passes SaveDialogCaption to FPrompts.SaveFileName every time. Restore starts the open dialog from FLastRestoredFile and writes the chosen path back into that member, so each sequence keeps a private memory of the last file. Other dialogs in the program cannot share it. I'll add two optional fields to TSettingsFileSeams. The first is SaveCaption, a QString where empty means the existing caption. The second is LastOpenedFile, a QString pointer where null means the sequence keeps its own member. I prefer a plain pointer over a getter/setter pair in the seams because it is a single field. It also makes reads and writes go to the same place.

To keep the call sites simple, I'll route every access through a private LastFile() accessor, with a mutable and a const overload. It returns either the shared string or FLastRestoredFile. LastRestoredFile() then reads through it as well. Whoever owns the shared string must outlive the sequence. Tests should pin down three things. With the seams left at their defaults, the caption and the per-sequence memory behave as before. A set SaveCaption reaches the save prompt. With LastOpenedFile set, the open dialog starts from the shared value and a chosen file updates it. A cancelled open dialog should leave it unchanged.